When a track reports a very large sample size, the upper bounds that the shape builder derives from it can come out wrong. Doubling or quadrupling a large 32-bit size wraps around and yields a small number instead of being capped at the longest sample we take. A shape can then get a ceiling below its real sizes, or be dropped because its lowest bound exceeds its highest. Large sizes should always cap cleanly at the maximum sample length. Separately, the comment on the shape ordering says "keyed" where the order is really by size field, and should say so.

In the `DataShapes` constructor, each track's `largest` is the greater of `d.largest` and the largest entry in `d.shortSizes`. From it, two bounds are set: `highest` as twice that size and `ceiling` as four times it, each passed through `std::min` with `kMaxSample`. This happens in two places. One is where a new `Shape` is built, and the other is where a track matches an existing shape and widens that shape's bounds. The products `2 * largest` and `4 * largest` are computed in `uint32_t`, so they wrap before the clamp ever sees them. With `largest` above 2^30, `4 * largest` wraps. Above 2^31, `2 * largest` wraps too. The `std::min` then picks the small wrapped value. For a new shape that can make `s.lowest > s.highest` true, and the shape is silently skipped. For a matching track, the `std::max` just ignores the bogus value, so the shape keeps too low a bound.

I want the multiply-and-clamp in one place. I'll add a small helper, `Times(size, n)`, that widens to `uint64_t`, multiplies, and clamps to `kMaxSample`, then narrows back. The narrowing is exact because the result is never above `kMaxSample`, and `kMaxSample` is used as a `uint32_t` bound here already. The four call sites then read `Times(largest, 2)` and `Times(largest, 4)`. I could instead clamp `largest` first, for example to `kMaxSample / 4`, before multiplying. But that changes the answer whenever `largest` sits between that limit and the real cap. The 2x bound would then stop short of `kMaxSample` when it should reach it, so a 64-bit product is the cleaner fix. Checking for overflow before each multiply would also work, but it would repeat the same logic four times.

While I'm in here, I'll split out the largest short size into its own local before the `std::max`, mainly to keep the line readable. I'll also rewrap the long `any_of` line. Neither changes behaviour. The comment over the `stable_sort` says "Keyed shapes first", but the comparator orders by `data.lengthWidth` descending. So it puts shapes with a size field first, not shapes with a key, and I'll correct the wording to match.

Edge cases to keep in mind are `largest` at exactly the points where the old code began to wrap, and `largest` at the top of the 32-bit range. In every such case the bounds should now equal `kMaxSample` and never be smaller than for a slightly smaller input. The `largest == 0` early continue stays in place, so the helper never needs to handle a zero size specially. The `lowest > highest` rejection still applies, but it should now fire only for a real mismatch, not after a wrap.

A test should build a track whose `largest` is just above 2^30 and another just above 2^31. It should then check that the shape survives and that its `highest` and `ceiling` both equal `kMaxSample`. It should also cover the merge path, with two tracks of the same shape where the second carries the huge size, and check that the merged bounds rise to `kMaxSample`. A small `largest` should still give exactly twice and four times its value.